When a driver's first request gets no answer at all (no connection or a time-out), the import still starts and waits for that driver's other two requests, which will probably fail the same way. That slows imports for no gain. Once one request of a driver has gone unanswered, the driver's remaining requests should fail at once, without being started or waited for.

Today ParallelFetch has two policies for a request that gets no answer. KeepGoing treats each request on its own, and StartNoMore ends the whole job. DriverImport uses KeepGoing over a flat list holding three requests per driver, so a dead first request still sends off and waits out the other two. I am replacing KeepGoing with DropRestOfGroup and adding a groupSize parameter that defaults to 1. With groups of one, the behaviour is the same as KeepGoing was, so the meaning of the old value carries over. A separate flag beside the enum would let callers combine it with StartNoMore in ways that make no sense.

In State, I clamp groupSize to at least 1 and add dropRestOfGroup. It gives the later requests of the same group the same failure at once and drops any of them already under way. The start loop in run() then has to skip an index whose answer is already settled, because its group's silent request settled it first. Only later members of the group are affected, never earlier ones.

DriverImport passes std::size(kResources) as the group size. Other callers of the KeepGoing value still need a look. A test should pin down three things. First, a silent first request fails its two group-mates without starting them. Second, the next group still runs normally. Third, next() still returns answers in order.